HP-GL rendering with hp2xx breaks when the input or output paths are long. This happens both when a test renders an .hgl file to a PBM image for comparison and when it saves a PNG copy for viewing. hp2xx keeps file names in short buffers, so deep temporary or output folders make it fail or write to the wrong place. HP-GL rendering should work no matter how long the paths are, because test and output folders often sit deep in the tree.

Right now render_hpgl and keep_for_viewing each call platform::run_program with the full path of the .hgl input and the full path of the output picture. The working directory is an empty string, which probably means the current directory. hp2xx stores file names in short fixed buffers, so a long absolute path gets cut off or overflows. The PNG path is built from the viewing folder plus the name, so it can be long too. The only dependable way around this is to never give hp2xx a long name.

My plan is one helper that both callers use. It copies the input into the output picture's folder under a short fixed name, in.hgl, replacing any copy already there. It then runs hp2xx with that folder as the working directory and passes only the picture's file name and "in.hgl". The rest of the arguments stay as they are: quiet, -N, the mode, -d 75, -w 300, -h 200. This removes the two duplicated argument lists. I could try to shorten paths in other ways, but any path hp2xx sees could still be too long, so relative names inside the output folder are simpler.

There are some edge cases. If two renders share a folder, they share in.hgl, so running them in parallel could clash; that probably needs a look. If the output has no parent path, the folder is empty. copy_file throws on failure where run_program would report an error, so I have to accept that difference. I also need the filesystem include. A test should render an .hgl file whose input and output paths are longer than hp2xx's buffers. It should check that the run exits with status 0 and that the PBM decodes to the expected size.